The client-fields accessors still carry generic form-widget names: edit2 holds the server host, edit3 the port, memo1 the log, and label1 the reply. Tests that read these names can't be understood without recalling the old form layout. The accessors should be named by what they hold, so the tests read clearly.

Today the tests drive the client through ClientFields using setEdit2 for the host, setEdit3 for the port and memo1 for the log text. Elsewhere, label1 and setLabel1 carry the reply. The names are positional leftovers from the original form and say nothing about meaning. In this file the integration test sets "10.0.0.5" through setEdit2, feeds the editor's server port through setEdit3, and checks memo1 for "Client connected with server". I am renaming the accessors to host, port, log and reply rather than adding comments or wrapper aliases. Aliases would leave two names for every field and keep the confusion alive.

The rename is purely mechanical. The values, defaults and log text stay as they are. ClientFields itself and every caller probably have to change together: the settings-file tests, the link tests and the fault-injection tests. The existing assertions keep pinning the behaviour, and a clean compile confirms no old name remains.